Each plot window now has a third view, the parameter space, next to the plot and the time series. The end-to-end test still expects each window to have only two views. It should expect three views per window, so the test checks that every view in both windows comes up and reports its graphics context.

The end-to-end test starts the app with the Lorenz example script. It then polls the process output and a screen grab until it sees exactly four "Using Context: " lines and more than 100 path-coloured pixels. After that it asserts the count is exactly four. That number assumes two windows with two views each, plot and time series. With the parameter space view in every window, each window probably reports its context three times, so the right total is six. Left as it is, the loop can break early on a passing grab once four lines have been seen, and the final count is then a race. Or the loop waits out its time and the exact-equality assertion fails.

I keep the check as exact equality, not "at least". A missing view and a view that opens a context twice should both show up as failures. I change the loop's break condition and the assertion together, so the wait and the check agree on six. I also rewrite the comment to name the three views per window. The pixel threshold, the process-running check and the recent-files check stay as they are. The lazy row views and dragging in the parameter space are covered by their own controller tests.